The message box shown when an error reaches the top level cannot be tested today. Its text and its icon are decided in code that tests do not reach. We want that behaviour pinned down, so it cannot drift when the UI layer changes. The text should gain a closing "." when it is not empty and its last character sorts after ".". The box should carry the application's title. Engine (FFmpeg) errors should show a warning icon, and every other error an error icon.

The dialog helpers already turn message texts into plain functions. CannotCreateOutputDirText, for example, builds a string that a test can compare directly. The top-level error path does not follow that pattern. Its punctuation and icon rules are not reachable from a test, so nothing checks them. I want two pieces. The first is a pure text function. It appends "." when the message is not empty and its last character, compared as unsigned char, is greater than '.'. The second shows the error through IDialogs, using the application title and TMsgButtons::Ok, and picks TMsgIcon::Warning when the exception is an engine::FFmpegException and TMsgIcon::Error otherwise. I use a dynamic_cast on std::exception to pick the icon, so callers only pass whatever they caught. The header needs <exception>, and the source includes the FFmpeg exception header. The callers that currently build this box probably need to be moved onto the new helper, and that still needs a look.

The character comparison is exact, so the edge cases are byte-level. "." and "!" sort at or below '.', so they stay unchanged. So does "(x)", because ')' is below '.'. Digits and letters sort above it, and so does "?", which means "Why?" becomes "Why?.". The header comment says this outright, and the test records it. An empty message stays empty. For the dialog, the test uses TScriptedDialogs to check the text, the title and both icons.